When an operation against a node fails, the answer carries only a human-readable line of text. The service cannot tell whether the request was refused locally, the connection or send failed, no answer came in time, the node hung up, the answer broke the protocol, or the node itself replied with an error. We want the service's metrics to count node failures per node and per cause. Every failing answer should therefore say, in one fixed short word, why it failed. The existing failure texts must stay as they are.

Today `NodeAnswer::Failure` takes only a text, bounds it and returns an answer with `success` left false. Every failure in `NodeProtocol` goes through it, or, in the node's own error case in `Decode`, builds a `NodeAnswer` by hand. That covers an unknown code, a refusal from `CheckInputs`, whatever `Transact` leaves in `exchange.error`, `FailInvalid`, and the hit-count-out-of-range case. The text is all a caller gets. It is meant for people, it is sometimes the socket's error text and sometimes a row's `sendFailureText`, so counting by it would scatter one cause across many labels. The cause is known only at the point of failure, so that is where it has to be recorded.

I add a `reason` field to `NodeAnswer`, a `const char*` pointing at one of a fixed set of words declared beside the struct. They are static strings, so the pointer can be passed straight to a metrics label with no lifetime worries. `Failure` gains a second parameter. Giving it a default of the "service" word, rather than making it required, keeps callers outside the protocol compiling. A failure that is really ours, such as an allocation failure in `RunOnNode`, lands in "service" without me touching it. Inside `Execute` I pass the reason explicitly: "input" for an unknown code and for a `CheckInputs` refusal.

The transport path is the subtle part. `Transact` and `ReadAnswer` report failure only as `false` plus `exchange.error`, so the `Exchange` needs its own `reason`, which `Execute` forwards. I default it to the "service" word so any early `return false` I don't classify still reports something sane. A failed `OpenConnection` becomes "connect" and a failed `SendParts` becomes "send". In `ReadAnswer`, `kResponseCutShort` goes through `FailInvalid` and becomes "invalid_answer". Among the other negative counts, `kResponseTooLong` is also "invalid_answer", since it is the answer that is wrong, and anything else is "receive". The no-response branch becomes "no_answer". `FailInvalid` itself and the hit-count failure in `Decode` use "invalid_answer". The node's own error answer in `Decode` doesn't go through `Failure`, so I must set `answer.reason` there by hand, to "node_error". Otherwise it would stay `nullptr`.

A successful answer keeps `reason` as `nullptr`. That is fine, because counting skips successes. As a guard, a failing answer whose reason is somehow `nullptr` should be counted as "service" rather than dereferenced.

Other files change with this. The caller that fans requests out to nodes counts a failure, keyed by host and port, each time it takes an answer, and `RunOnNode` does the same. Where a worker cannot be started, the busy case should say "busy" and a missing operation thread "service". `NodeWorker::Start` should likewise mark its busy refusal as "busy". A metrics function that counts failures by node and reason is needed. I should still check that `NodeAnswer` is not built by hand as a failure anywhere else without a reason.

Tests should pin each path to its word. An unknown code and a refused input should give "input". A refused connection should give "connect". A send that fails should give "send". A receive time-out should give "receive", and a node that closes without answering "no_answer". A cut-short answer, an over-long one, a malformed one and a hit count out of range should each give "invalid_answer", and the node's error reply "node_error". Each test should also check that the failure text is the same as before, and that a successful answer leaves `reason` null.